When the program starts in the middle of a day, or wakes from a suspend, the instructions that fell due while it was not running are logged as missed and not run. Today that fact lives only in the as-run log, so an operator at the main window has no sign that anything was skipped. The main window should show, after such a restore, how many of today's instructions were missed (for example "今天有 2 条指令"), stay quiet when nothing was missed, and open the as-run log in one click.

At present, restoring the day writes "missed (not running): …" lines and a "restored the line input from …" line into the log, and puts the line switch back to what the morning's instructions set. The tests for the real program check these lines by reading the log text once. Nothing reaches the main window. An operator who does not open the log never learns that rings were skipped.

I want the window to count the missed instructions and offer the log. The restore already decides which instructions are missed, so the count should come from that same decision and not from a second scan of the table. A second scan could drift from what was logged, for example for an instruction at exactly the restore second. The main window probably needs a hidden button that the restore path fills in and shows, and that opens the as-run log window when clicked. A status-bar message or dialog would also be possible, but a dialog blocks an unattended machine, and plain text offers no click.

For the window test I build a day table through the FormallTest fixture with three instructions at 07:00, 07:30 and 09:00, all pointing at files that do not exist. That is harmless, because missed items are not run. Before any restore the button must be hidden. After restoreDay("start-up", midnight), I expect it to be visible and its text to contain "今天有 2 条指令". That relies on the fixture's clock sitting between 07:30 and 09:00, which I still need to confirm. Clicking it must yield a non-null, visible asRunLogWindow(). I also want the hidden case pinned, so that an empty restore does not show a "0" button.

The restore work may no longer finish synchronously with the moment the log line appears. The other table tests now wait on folderWalkPending() because folder walking moved to another thread. By the same reasoning, the resume test should not read "restored the line input from 08:10:00" out of a single snapshot of the log. I make it an ASSERT through program.logged(…), which probably waits for the line. Only after that do I take the snapshot and check the missed lines and that the line switch is 0. The start-in-the-middle test reads its 07:59:59 line through program.logged(…) too, but as an EXPECT. Otherwise the line-switch check could race the restore.

The other checks stay put. A ring is not replayed. The 08:05 ring is not run late. "missed (not running): 08:00:00" appears exactly once, at start and not again at the resume. Those pin down that the new counting does not change what is actually run.